The exact sampler's test file does not follow the project's formatting style. The header for the code under test is not the first include. The Boost include sits outside the sorted order of the other angle-bracket includes. Several statements run past the line width the rest of the code keeps to. The file should be brought into line with the formatter's output, with no change to what any test does. The aim is that a formatting check over the sources passes and that later edits are not mixed with unrelated layout churn.

The sampler test file includes gtest, then Boost's gamma header ahead of the standard headers, and it pulls in "exact/sampler.h" partway through the list of project headers. A few lines are too long for the width the rest of the code uses:
- the `prepare_table_stats` call in `PairingOnlyForSmallSamples`;
- the single-line loop that accumulates `log_factorial_diff` in `TableScoresMatchTheStatistics`;
- the `EXPECT_EQ` on `prefer_pairing` in `FiguresDependOnTheSeedOnly`.

The formatter's output differs from all of this. The formatter's output also differs in other files: the `small_lf` ternary gets wrapped, and in the sequential tests one wrapped `EXPECT_NEAR` and a tuple loop header get rejoined or rewrapped to fit.

I'll follow the formatter's output rather than hand-pick a layout, so the next formatting run leaves the file alone.
- "exact/sampler.h" moves to the top in its own group, as the main header for this test. That also checks the header compiles on its own, without gtest or anything else before it.
- The Boost header takes its alphabetical place among the other angle-bracket includes, right after `<algorithm>`. Those includes share one block with no blank line, so the formatter sorts them together.
- Long calls break at argument boundaries.
- The accumulate loop splits its body onto the next line, keeping the no-brace style used for single statements.

I could mark regions to skip formatting, or set these tests apart. I'd rather not: that leaves the files inconsistent, and each exception has to be remembered later. The only edge case is include order. Moving a header up could expose a missing include of its own. If "exact/sampler.h" relies on something the test used to include before it, the build will show it, and the fix belongs in that header, not in the order here.

No behaviour changes, so no new test is needed. The checks to pin down are that every existing test in the file builds and passes unchanged, and that the formatter reports nothing for this file or the other touched sources afterwards.